When the web panel refuses a parameter edit, the error it sends back is written for a scene file. It names the raw symbol, such as SOFTEDGE_RADIUS, and gives bare ranges like "outside 0 .. 180". Someone at the panel should get a plain sentence instead. It should use the parameter's label and the units the panel shows, for example "Minimum Angle must be between 0° and 180°" and "Radius must be a number".

Today the WebScene test only checks fragments of the refusal text. For an out-of-range SOFTEDGE_ANGLE_MIN it looks for "outside 0 .. 180", and for a non-numeric SOFTEDGE_RADIUS it looks for the symbol "SOFTEDGE_RADIUS". The 400 response probably just passes through the scene-file parser's wording. That reads badly in the panel. The fix belongs in the host layer, beside FormatParameter, so the wording matches how values are shown. I am adding ParameterLabel, which uses the long label and falls back to the symbol. ShownWithUnit prints numbers in the shown unit. RangeRefusal checks the shown value against MIN and MAX, and KindRefusal handles values of the wrong kind.

The web handler still needs a look so that it uses these helpers instead of the parse error. The test should compare the whole message exactly, not substrings, so any drift in the wording fails. The all-or-nothing check on a multi-parameter edit stays as it is.